Integer parsing for the whole program currently sits on the INI-file class, so the command-line tool validates NAME=INDEX arguments through an INI helper. That helper's home is going away, and number parsing should be a shared facility that the INI reader, the settings store, the linter and this tool all use alike. Separately, the usage text crams the exit codes into one run-on sentence. It also says the customer file matters generally, when only orderlist reads it. The codes should be listed one per line and described precisely.

Right now ParseAssignment splits the argument at '=' and hands the value to TIniFile::ParseInteger, which fills an int out-parameter and returns false on failure. It then rejects anything containing 'x' or 'X', because that parser also accepts hexadecimal with a 0x prefix. The static is being removed from TIniFile, and its callers in the INI reader, the settings overlay and the linter are moving to numbers::ParseInteger, which returns std::optional<int>. This file has to follow. I include the numbers header and test the optional instead of a bool plus out-parameter. I also make index a const taken from the parsed value. I keep the explicit x/X rejection, since an index written in hex should still be a usage error. Whether the new parser trims whitespace and bounds-checks exactly as the old one did still needs a look. The old one trimmed and refused values beyond the int range.

While I am here I rewrite the exit-code part of kUsage as an indented table, one code per line. Code 1 now says the customer file only matters for orderlist, and code 4 keeps its list of failure causes. The codes themselves stay 0, 1, 3, 4 and 64. A test should pin down several cases. "PCI=1" parses. "X1=0x1" and "X1=abc" raise UsageError with the "is not an index" message. An out-of-range number is rejected, and the usage output contains the new exit-code lines.